Wildcard searches over large directories are slow. The directory listing already knows whether each entry is a directory. That knowledge is lost before the search hands entries back, so each result has to be looked up again before a directory can get its trailing separator. The list that holds the results is also plain heap memory that is copied whenever it doubles. Searches should return the same full paths, with directories marked as before, without a status lookup for each entry the scan already classified. Callers that rewrite list slots, and very long paths, must still get correct answers.

Today the scan stores each matched entry in the search context's list as a full path in a fixed slot of kSlotSize bytes. SearchList::append takes a single path, and the list doubles when it is full. The context has no field for anything else, so the slot is all that reaches next_entry. There, deciding whether an entry is a directory means asking the system again. The platform listing is becoming list_entries, whose sink receives an EntryKind with each name, so the information exists at scan time and only needs somewhere to live.

I can't widen ZRL_SEARCH. Its layout is probably fixed for callers, since even the allocated capacity is kept outside it. Each slot, though, has unused room after the path's NUL. I'll put four bytes there: the mark, the path length split over two bytes, and a guard byte 'Z'. write_mark and read_mark skip a slot without room, meaning length + 1 + kMarkBytes beyond kSlotSize. The comment describes that as paths of more than 4090 characters. read_mark only trusts a mark when the guard and both length bytes match the current string length, and the mark is 'F' or 'D'. A caller who rewrote the slot with a different path then almost certainly falls back to the old lookup. kUnknown, which covers symbolic links and file systems that don't report a kind, also falls back, so no entry is guessed. In next_entry a valid mark copies the path straight out. It adds a separator only for a directory whose length is nonzero and below kSpecMax and that doesn't already end in one.

append gains a two-part form taking a head and a tail. The scan can then resolve the directory's full path once and join each name to it, instead of calling GetFullPathName_utf8 per entry. Where joining doesn't apply, each entry is still resolved separately and passed whole. The one-part append forwards to the two-part form with an empty tail. Growth moves into private grow and next_slot helpers. The block now comes from the new pages allocator, so it can't be given back with std::free. release_list becomes the one way to return it, and free_search has to call it. Any other std::free of a list still needs checking.

Tests should pin down several cases: a directory entry comes back with one trailing separator and a file with none; a path too long for the mark still gets the right answer by lookup; overwriting a slot's text makes the entry fall back rather than reuse a stale kind; and a list that grows many times keeps every path and is released without fault.